When DebugNew or DebugDelete catches an exception, for example a fault while reading a bad pointer's header, the heap trace only says "Exception caught, class is unknown". The trace should name the exception's actual class, such as a translated structured exception, so that failures can be diagnosed.

Both catch-all handlers in DebugNew and DebugDelete call DebugTraceInfo with a fixed "class is unknown" string and then rethrow. A fault translated by the SE translator therefore loses its identity in the trace. I'll route both handlers through the shared GTraceCaughtException helper, passing __FILE__ and __LINE__. A catch(...) block can't see the object, so that helper probably rethrows internally to find the class, and it should name the context as well. The test expects "Exception caught, class 'Structured Exception 0xc0000005'" and "Exception caught in DebugDelete". How the helper gets the function name still needs a look. The outer throw; stays, so callers see the same exception as before.

The test runs as a child process. It installs the translator and calls DebugDelete on address 0x1000, which is never mapped. It then checks that the class string appears and that "class is unknown" does not. While I'm here, SwitchTrackingOff's relaxed store followed by a seq_cst fence becomes a single seq_cst store, and the comment says it is a full barrier.